The list report can only print a table of catalog records with a title, header and footer. Printing an order needs more. Under the title it needs a few lines of order details, such as the order number, shop and supplier, each with left, center and right parts. Their text must also take per-report values like {dhdh}, not just page, count and date. Without this, an order cannot be printed or saved as a PDF that names it.

Right now ReportText::Context carries only the page, the page count, the record count and the print time. expand() fills {page}, {pages}, {count}, {date} and {time} and leaves any other brace untouched. The layout file has no way to describe lines between the title and the header band. I'll give the context a map of named values that expand() also substitutes. Unknown names like {other} must still come through as they are. I'll let the layout repeat a [line] section. Each occurrence becomes one ReportBand in layout.lines, in file order.

The painter reserves linesHeight on the first page only, alongside titleHeight. That keeps bodyTop consistent with what paintPage draws. The painter and dialog also need a row source other than DataSet, so an order's items can be fed in along with the values. The existing DataSet constructors can wrap it.

A repeated key inside one [line], such as two left entries, should be rejected with AppError rather than silently overwritten, like other malformed layouts probably are. The tests pin down three things. The two [line] sections keep their order, with left and right on the first and center on the second. The duplicate key throws. A named value like {dhdh} expands while {other} stays literal.